When a fuel choice hides the engine capacity field, a screen reader says nothing, so the owner tabs around looking for a field that is gone. Its disappearance should be announced too. When the field appears and then vanishes before the announcement is spoken, the stale "shown" message should not be heard.

Today `announceTextAfter` hands text to the announcer's `sayAfter`. That method appends the text to `after_` unless it is already queued, then restarts the flush timer. The vehicle screen only calls it when the capacity field appears, so a field hidden by choosing an electric fuel goes unannounced. If I just add a "removed" message, quick toggling breaks. Switching Diesel → BEV → Diesel before the flush would queue "shown", then "removed", and then skip the second "shown" because it is already there. The owner would hear both messages in the wrong order.

So each queued-after text gets to name an opposite it cancels. `sayAfter` takes an `instead` parameter and runs `removeAll` on it before appending. The header gives `instead` an empty default so existing callers don't change, and it needs `<QString>` included for that default. Removing an empty string is harmless, but the callers I know of should still be checked. The vehicle test should pin that hiding the field announces "Engine capacity field removed".